The device stream treats a frame as junk whenever its declared payload plus header exceeds 2048 bytes. That caps payloads at 2036, but devices can send payloads up to 2047 bytes. Such frames are skipped instead of forwarded. Frames with any payload below 2048 bytes should be collected, and a payload of 2048 should still be rejected.

Today `FrameAt` rejects a start once `FramePayloadLength(b) + kFrameOverhead` exceeds `broker::kMaxCollectedFrame`, which is 2048. So the limit falls on the whole frame rather than on the payload. I am moving the bound into the protocol layer as a payload limit, because it describes what a device frame can hold, not a broker buffering choice. That lets the broker constant go. This fuzz target still refers to `broker::kMaxCollectedFrame` in two places: the sink's check on the size of each forwarded frame, and the bound on `cut_stream.Pending()` after each fed chunk. Both need the protocol's largest device frame instead, which is probably the 2047-byte payload plus the overhead. With the broker constant gone, this file no longer builds unless both places change.

The boundary matters. A payload of 2047 must be collected, even when it arrives split across reads. A payload of 2048 must be skipped as junk. The unit tests should pin exactly those two cases, and the random stream generator should cover payloads up to 2047. The fuzzer's pending bound stays a strict less-than against frame maximum plus overhead.